The stock-update dialog for a batch cuts off long names in its fields. On opening it leaves the cursor wherever it happens to land, although the opening stock is the only field anyone fills in. Show the names whole, and put the cursor straight into the opening-stock field so the user can type and press Enter to save.

Today TFormgxkc builds its fields in a grid with no minimum width. Long batch names in Edit1 through Edit8 are clipped, and the dialog is only as wide as those narrow edits. Its showEvent centres the dialog when the event isn't spontaneous and does nothing about focus. Other dialogs already widen their fields by a character count, and that code is being folded into a shared SetMinimumCharacters helper. I'll call it here with all eight edits and 16 characters, the count the money-record dialog uses, so the dialog sizes itself from its fields like the others.

In showEvent I'll turn the condition into an early return on spontaneous events. That way the extra step sits on the same non-spontaneous path: centre, then set focus to Edit6. It has to happen only on the programmatic show, so focus isn't yanked away when the window is restored. The comment says Enter then saves. That probably depends on existing Enter handling or a default button, which I should confirm before relying on it. A test should check that Edit6 has focus once the dialog is active, and that typing a value and pressing Return saves it.